When a run is cut short after a message has been uploaded to an IMAP folder such as Sent, the replay of that upload on the next run adds a second copy. A replayed upload should find the copy the folder already holds and report its UID rather than duplicating it.

Today `appendMessage` builds the text with an `SmtpClient` whose Message-ID local part is the current time from `secondsNow()`. It then appends unconditionally. The replay in `ImapFlows::replay` therefore has nothing stable to recognise an earlier upload by, and each replay gives the message a fresh ID. I'll let callers pass an optional identity, and replay will pass "quilm-" plus its `p1`. That identity becomes the Message-ID local part. Before appending, I select the folder and run a HEADER Message-ID search. If the search returns any UID, I return the last one as the result. I accept only letters, digits, dots and dashes so the value fits the header and the quoted search; any other identity falls back to the time. Keying on the log entry is better than comparing bodies or dates, which are costly to match and not unique.

The test appends the same message twice with one identity. It should check that both calls return the same UID and that the Sent folder gains only one new message.